The import wizard tests and the update wizard tests each carry their own private copy of the same helper, one that clicks whatever sits under a widget's centre. The copies can drift apart. There should be one shared version that every GUI test can use.

Today the import wizard test fixture has a static clickOn. It maps the centre of the widget into its top-level window, asks the window for childAt that point, asserts that something is there, and sends a left click to that child in its own coordinates. The update wizard test fixture has a static clickOn with the same body. The point of this helper, unlike clicking the widget directly, is that whatever covers the widget gets the click, the way a real pointer would. So I keep the behaviour exactly as it is and move it into support/UserInput.h, next to activate and keyWhereFocused, as an inline function in the userinput namespace.

Each test file then includes that header and uses userinput::clickOn, so the existing call sites compile unchanged. One edge case stays the same: ASSERT_NE inside a void function only returns from the helper, not from the whole test. Other fixtures probably have similar copies and still need a look. No new test is needed. The existing wizard tests should pass without changes.